The setup-script test fixtures treat fields 46 and 63 as opaque byte blobs, and the script model carries them as raw data blocks. Field 46 actually holds icon records: a product icon and an uninstaller icon. Field 63 holds "Name=Value" settings lines. The hand-assembled test script should spell out that structure, and the expected fields should name the icons and each setting. That way the reader and writer are checked on their meaning, not just on byte round-tripping.

Today the hand-assembled script writes field 46 as a single blob containing one record, kind byte 1 with a 4-byte length and "ICON". Field 63 is a blob with just two settings lines. The expected script mirrors this through dataBlock46 and dataBlock63. Because of that, nothing checks that the reader splits the icon block into separate records, or that it recognises individual settings. In field 46 I lay out an I32 total of 22, then two records. Each record is a U8 kind (1 for the product icon, 2 for the uninstaller icon), a U32 length of 6, and six raw .ico-like bytes. That adds up to 2 × (1 + 4 + 6) = 22. Splitting it into typed calls documents the layout instead of hiding it in an escape string.

For field 63 I move the text into a shared kHandSettings constant. I write an I32 of its size followed by the raw lines, so the assembly and later tests use one source. It covers NoDowngradeBelow, MustUninstallBelow, UpgradeWarningBelow, InstallFolderValue and RebootMarker, with CR LF between lines and none after the last. The expected fields change to productIcon, uninstallerIcon and the named settings, and the writer test still has to reproduce these exact bytes. Separate cases should check an empty block and an unknown name like "Colour=blue", which must leave the other settings at their defaults.